The comment field in the edit panel can show a different comment from the one a save writes. When a timeline row holds several lines with comments of their own, for example after pasting a commented Throw onto a commented Bash, the field shows one comment and the saved beat file keeps another. Emptying the field can also fail to clear the row: another line's comment comes back after saving. The field should always show the comment a save will keep, and emptying it should leave the row with no comment once saved.

Right now `SelectLinesForEditing` walks every line of the selected `LineArray` and overwrites a local `comment` each time it meets a non-empty one. The field therefore shows the last comment in the row. `LineArray::Cleanup`, which shapes what gets saved, does the opposite. It keeps the first non-empty comment, moves it onto the first line that still has levels, and clears the rest. With one comment per row the two rules agree. A paste appends lines that carry their own comments after the row's first line, and then they disagree. Existing GUI tests even pin the wrong side: one expects "c" where a save keeps "a", and another expects "y" where it keeps "x".

I could just change the panel loop to stop at the first comment. That would copy Cleanup's rule a second time, and the two copies could drift apart again. So I want one definition of "the row's comment" that both use. I'll give `LineArray` a `KeptComment()` accessor that returns the first non-empty comment among all the lines. That includes lines without levels, which Cleanup later drops, because Cleanup also takes its comment from them. It returns an empty string when no line has one. It can return a const reference, with a static empty string for the none case. Cleanup then copies that value, clears every comment, erases the lines without levels, and puts the copy on the front line. This keeps the linear, order-preserving erase it has now. Running Cleanup on selection was another option, but it would mutate the row just to display it.

In the panel I'll set the field from `la->KeptComment()`, or an empty string when `la` is null, and drop the local accumulator. The `holdsTarget` scan and the read-only rule stay as they are. The edit path needs a look too. `UpdateComment` must make the edited text the row's single comment and clear every other line's comment. Otherwise emptying the field would clear one line while a pasted line's comment survives, and the next save would bring that comment back. I'll make sure the body does that and document it in a comment there.

Edge cases: a null selection, and a row with no comments, both give an empty field. A comment on a level-less line before the first line that stays is the kept one, and so is one on a level-less line after it. When Cleanup leaves no items, the comment is lost. An empty `LineArray` reports an empty kept comment, which is consistent with that.

For tests, a table-driven unit test on `LineArray` should cover those cases. Each case should check that `KeptComment()` equals the expected value, that after Cleanup it sits on `Items.front()`, and that `KeptComment()` still returns it. The two GUI expectations get corrected to "a" and "x", with a note that this is the comment a save keeps.

Then I want an end-to-end GUI test on the demo song, copied into the temp dir so the example stays untouched. It selects difficulty level 1, copies the commented Throw row at beat 800, pastes it on row 0, and expects "Intro" in the field. It saves, reads the first beat-file lines back, and checks that only the Bash line carries "Intro". It reselects the row and sees "Intro" again. A second paste follows, then an emptied field and another save. That save should leave no comment on any of the row's lines, and reselecting the row should show an empty field.